Prefetch hints in the hash tables and in EdgeFactory's rehash are written differently from place to place. Under GCC 12 at -O2 a plain __builtin_prefetch can be dropped as dead code, and only two spots work around that. Every prefetch should actually be issued, in one consistent way.

In EdgeFactory::rehash, the loop looks AHEAD (8) slots into the old table. When that entry is non-empty, it calls __builtin_prefetch on the slot in m_table that the entry will land in, with the write hint. Two other tables already avoid GCC 12 dropping the builtin by issuing an inline "prefetcht0" asm statement on GCC/x86-64 and falling back to the builtin elsewhere. The remaining sites still call the builtin directly, so on that compiler their prefetches probably vanish.

Rather than copy the #if block into every caller, I am putting it once into a small core header, Prefetch.h, as prefetchLine. Every site, including rehash, then calls it. The helper takes only an address, so rehash loses its write hint. A read prefetch still brings the target line in before the store, which is what matters here. The lookahead bound and the null check on old[k + AHEAD] stay as they are. Code inside the core namespace can call it unqualified; the caller outside it needs core::prefetchLine. A test cannot see prefetching through behaviour, so it should check that rehash still places every entry correctly. Separately, the -O2 x86-64 assembly should still contain the prefetch instruction.